The duplicate finder works out "which live records in a run share a key, and in which classes" in three places: after quick hashes, after tails, and again when grouping anchors. Each place builds and sorts its own key list, and the quick-hash stage even uses a different key than the other two. That invites drift: a fix in one copy can silently miss the others. I want one definition of a record's key and of its equal-key classes, used by every stage. Behaviour must stay the same, including which records are ruled out and how skipped bytes are counted.

Today a free template, KeepShared, takes the live flags, a count, a key lambda, a nullable progress pointer and the run size. It sorts (key, index) pairs, walks runs of equal keys, and clears Live for any key that appears once, reporting the skipped bytes when a progress pointer is given. ReadQuickHashes calls it with the quick hash alone and passes nullptr for small runs. ReadTails calls it with the quick hash shifted left 32 bits and or-ed with Tail[k]. GroupAnchors does not call it at all: it rebuilds the same combined key, sorts it, and finds the same class boundaries itself to fill classStart and classEnd.

The sort and class scan are the real shared piece, so I will move them onto TRun as a const method. It collects the live records keyed by quick hash and tail, sorts them, and fills a vector of [begin, end) index pairs into the sorted list, returning that list. Because the pairs sort by key and then by index, each class keeps run order, which GroupAnchors relies on when it lists candidates. KeepShared becomes a TDupFinder member that takes the run and a bool. It clears Live for every class of size one and, when asked, calls FProgress.AccountSkipped(run.Size) directly, so the nullable pointer goes away. GroupAnchors keeps its classStart/classEnd fill, but now loops over the returned classes.

Keeping the template and passing a lambda to GroupAnchors as well would also remove the copies, but it would leave the key defined twice, once per call site. That is the drift I want to avoid. One fixed key is simpler, and it only works if the quick-hash stage can use the combined key too.

That is the edge case that needs care. At ReadQuickHashes time no tail has been read, so the combined key equals the quick hash shifted by 32 bits only if Tail[k] is still 0 for every record. I will state that in the method's comment, and I still need to check that Tail is sized and zero-filled for each run before the quick-hash stage. If it is, the classes there match the old ones exactly. A shifted 32-bit value cannot collide where the bare hash did not. The small-run case keeps its meaning: a small file's bytes were counted when it was read, so ReadQuickHashes passes !run.Small, and ReadTails always passes true. ReadTails still returns early on cancellation before ruling anything out.

The member declaration goes in the header with a short comment, and SortByKey is declared on TRun next to Count and At. GroupAnchors no longer needs its local byKey construction. Beyond that I expect no callers of the old template, since it was file-static.

Tests should pin down that a run with a unique quick hash loses that record after the quick-hash stage, and that its bytes are reported as skipped only for non-small runs. Records sharing a quick hash but with differing tails must be ruled out after the tail stage. GroupAnchors must produce the same classes, in run order within each class, as before. A run whose live records all share one key should leave every one live.